When a long-line edit's selection is offered to the X11 primary selection and later kept, the kept copy is stored as UTF-16. For very large selections that holds far more memory than the widget's own UTF-8 text. The kept copy should stay in UTF-8, and pasting should still return the same text.

Right now `SelectionOffer` takes a maker that returns a `QString`. `LongLineEdit::OfferSelection` converts `text_->Slice(from, count)` with `FromUtf8` inside that maker. `Keep()` then stores the `QString` in `kept_`. For a huge selection this keeps a full UTF-16 copy alive for as long as the selection holds the offer, which can be arbitrarily long. For mostly ASCII text that is roughly double the size of the UTF-8 source.

I'll change the maker, `kept_` and `OfferSelectedText` to use `std::string` holding UTF-8. `retrieveData` will convert to `QString` only when a requester asks, using `QString::fromUtf8` with an explicit length, so embedded NULs are kept. The converted string belongs to the requester and is not cached. If there is no maker, the result stays an empty `QString`.

The caller now builds a `std::string` from the slice. I still need to confirm how `Slice` converts. The test's cleanup should also clear `QClipboard::Selection`, so no kept copy outlives the run. A test should check that multibyte UTF-8 text pasted before and after `Keep()` matches the original exactly.